The service subcommands' source file (service stop, stop --all, status, config) does not match what the project's formatter produces. Some statements are wrapped earlier than the line width allows. A one-line function body sits on the same line as its signature. A few single-statement `if`s run past the limit instead of breaking before the body. As a result, running the formatter over this file produces noise that hides real edits in review. The file should be brought in line with the formatter, with no change in behaviour, messages or exit codes.

The file holds the service command handlers: `OpenService`, `IsActive`, `RunStop`, `RunStopAll`, `RunStatus` and `RunConfig`, plus the small `Quoted` helper. Their logic is fine. What is off is layout. `Quoted` has its body on the signature line. The `IsActive` condition breaks the `SERVICE_RUNNING || SERVICE_START_PENDING` test across two lines when it fits on one. The note in `RunStop` about the partner service restarting splits its stream chain earlier than needed. The `RunStatus` call to `OpenService` is wrapped inside the argument list rather than after the `=`. Two single-statement `if`s, in `RunStopAll` and `RunConfig`, run past the width where the formatter wants the body on its own line. The formatter wraps these differently, probably because its column limit is wider than the one this file was hand-wrapped to, and because short function bodies are not allowed on one line.

I will fix this by running the formatter over the whole file rather than nudging individual lines by hand. Hand edits would drift again the next time anyone formats, which is exactly the churn I want to get rid of. Neighbouring command files need the same pass, so the project stays consistent. Probably that means the state-name and start-type switches with their one-line `case` labels, and the install command's deliverables table and output lines. Those files may also carry unrelated work, so I'll keep this file's edit purely mechanical.

I need to be careful that nothing semantic moves. Every string literal must stay byte-for-byte the same: the "is running and will start … again; 'wardline service stop --all' stops both" note, the "start= takes auto, demand or disabled" usage text, and "nothing to change: give start= followed by a value". Concatenation order and the `Quoted` output must not change either. The `if ((e = service.QueryStatus(status)))` form keeps its double parentheses, so its meaning and any warning behaviour stay as they are. Where an `if` body moves to its own line without braces, it is still a single statement, so control flow is identical.

Nothing else has to change to support this. There is no new behaviour to test, so the check is that the code builds and the existing service tests, including the end-to-end ones that drive `service stop --all`, still pass with unchanged output. A formatter check in CI, if the project has one, would catch future drift. Whether such a check exists still needs a look.